LZMA unpacking today returns the whole output as one vector, so a reader of a large package must hold all of it in memory, even when it only reads the text line by line. Callers need a way to take the unpacked bytes as they come, in bounded pieces, and to cap the decoder's window. Errors and limits must stay the same as with whole-buffer unpacking.

Right now `detail::LzmaDecompressUpTo` grows one output vector in chunks until it reaches `room`. It cuts the header's dictionary to the limit the output can reach, so the window is bounded by the output size, but everything unpacked stays resident. A consumer like the package text reader, which checks a header line and then reads Intel HEX lines one at a time, holds the whole text only because the API gives it no other choice. I'll add a streaming entry point to the header: a callback taking spans of at most 64 KiB, valid only during the call, plus a separate `maxWindow` so memory is bounded by window and piece size and not by output size.

The whole-buffer function then becomes a thin wrapper that passes maxSize as the window and appends pieces, which keeps one decode loop. Edge cases: the unknown-size one-byte overrun check must run before a piece is handed out. `produced` should be 64-bit. A callback exception must propagate and stop decoding. Tests should check that the joined pieces equal the source, that no piece is empty or larger than 64 KiB, that `consumed` is right, that a throwing taker stops after its piece, and that a window smaller than a back-reference distance fails with FormatError.